Icon images with 16, 24 or 32 bits per pixel decode wrongly when their header gives a non-zero colours-used count. Such images carry an optional colour table before the pixel data. The decoder should skip that table so the pixels come out right, as other icon readers show them.

Today decodeDib computes paletteSize only for bitsPerPixel at or below 8. It is zero above that, so xorStart lands directly after the header. Some encoders still write a colour table into 24- and 32-bit DIBs as a hint for palette devices and set coloursUsed to its length. The table sits between the header and the pixels. The decoder then reads palette bytes as pixels, and every row is shifted. I don't want to change paletteSize itself, because the check against 1 << bitsPerPixel and probably the palette lookup depend on it meaning a real palette. So I'll keep a separate count of table entries. It equals paletteSize at 8 bits or fewer and coloursUsed above, and only that count moves xorStart.

Any bounds check that uses xorStart should follow automatically, but I should confirm the size checks are built on xorStart and not on paletteSize. For the test, I'll take the 24-bit image, add a two-entry table with coloursUsed set to 2, and check that the pixels decode to the same values as without the table.